The receiver class exposes its working state as public data members that any caller can read or overwrite freely. This includes counters, queue levels, the tuning offset, spectrum refresh speeds, the resampler lock flag, the enabled flag, and even its parameter lock and stop event. Nothing checks these writes, and nothing keeps related settings consistent. The receiver should offer a proper interface instead: read-only counters, explicit setters for settings, and no public access to its synchronisation internals. The existing threading and audio tests should keep exercising the same behaviour through that interface.

Right now the threading tests reach straight into RXbase. They load BlocksProcessed and BlocksDropped as atomics and snapshot the MainSpectrum member. They assign QueuedBuffers to simulate output backlog, set TuneOffset, LockOutResampler and the two spectrum speeds by plain assignment, and lock ParameterLock and fire StopEvent directly. Each of these is a public field of the receiver. That is exactly what I want to take away: settings written this way bypass any coupling inside the receiver, and the counters can be overwritten by anyone.

My plan is for the counters to become const accessors returning plain values, so the tests call BlocksProcessed() and BlocksDropped() and compare numbers without .load(). The spectrum history becomes MainSpectrum() and is only ever read. Settings go through setters: SetLockOutResampler, SetTuning, SetMainSpectrumRefresh and SetAuxSpectrumRefresh. SetTuning takes two values and the refresh setters take a second flag. In the tests I pass 10000 twice and false respectively. I still need to confirm what those second arguments mean in the receiver before I write the call sites.

The output queue level is shared with SoundOutput, which holds references to a buffer count and a sample count. So I keep the two together behind QueueLevel(), which exposes buffers and samples. The sound card test can hand both to SoundOutput, and FullOutputQueueDropsInputUntilItDrains can still drive the level to each step. For plain reads there is also QueuedBuffers(). I considered hiding the level entirely, but then the high and low mark test could not set the level deterministically.

The lock and the stop event are the awkward case. StopDuringABacklogEndsAtTheNextBlock depends on holding the parameter lock to park the thread inside its first block, then setting the stop event while the backlog waits. I don't want either object public again just for that. The alternatives are making each test a friend or adding a public debug hook. Instead I add a small test peer header under the test support directory. RXbaseTestPeer returns the lock and the event, and RXbase befriends that one class. The test then keeps its exact semantics: one processed block and 99 blocks still pending.

Other call sites move along with this. The sound card output test uses the same accessors. The input engine tests switch to SetEnabled, VrxRateSps() and the engine's player object. The multi-receiver engine test calls ChangeMode on the receiver itself. In AudioDoesNotDependOnTheSourceBlockSize, and in the real-time queue test, I now call SetInputRate with the source rate right after opening the hub. I expect the receiver no longer picks up that rate implicitly, so the test has to state it. I still need to check that against the receiver. If it is wrong, the audio comparison across block sizes would be the first test to diverge.

The tests should pin down that nothing observable changes. Every receiver still takes every block exactly once and in order, with no drops or overruns. Large driver blocks still split into four sub-blocks each. The queue-level hysteresis still gives the same processed counts per step. A stop during a backlog still ends after one block. The spectrum threads still tick until stopped. Audio must stay independent of the source block size. Stop() must still return true and then false on a second call.